The quarterly selection class exposes names that say nothing about what the methods do. SmenaLpuTabl_Kvartal is a transliterated procedure name, and the selector handlers are called Edit1Change and ComboBox1Change through ComboBox4Change, after widget positions that no longer mean anything. A reader of the header cannot tell which handler belongs to the year, the period, the district, the institution or the table. I want descriptive names in the same style the annual selection now uses, with the old names still findable so people can map legacy references.

Right now KvartalSelection declares SmenaLpuTabl_Kvartal, which calls the server procedure SmenalpuTabl_Kvartal with the quarter, district, institution, year, table, a change word and the machine key. It also declares five handlers. Edit1Change stores the year and fires "yeary" once the trimmed text is four characters. ComboBox2Change, ComboBox3Change and ComboBox4Change store period, district and institution and fire "kvartal", "raion" and "lpu". ComboBox1Change only stores the table. The behaviour is fine. The names are the problem, because the numbers reveal nothing and don't even follow the on-screen order. YearSelection is getting onYearTyped, onDistrictChosen, onInstitutionChosen, onTableChosen and resolveInstitutionAndCatalogueYear, so the quarterly class should match.

I'll use resolveQuarterlyInstitution for the procedure wrapper, since its typical caller asks for the idlpu_kvartal key, plus onYearTyped, onPeriodChosen, onDistrictChosen, onInstitutionChosen and onTableChosen. I considered keeping the old names as inline forwarding aliases. I'm rejecting that because it leaves two ways to call each method. A "Formerly …" comment above each declaration keeps grep-ability without keeping the old names callable. The signatures, the default for idLpu, and the inline body of the table handler stay the same.

Other places have to change too. The definitions and the private change() helper in the implementation need updating, and so do the lambdas in KvartalSelectors that connect textEdited and textActivated. The usage comment at the top of the header also needs the new call. Any other caller of the old names, such as the quarterly tab, still needs a look so the build doesn't break. A test should check that each renamed handler updates the right bar field and sends the same change word as before, including that the year only fires at four trimmed characters.